MainForm::LayOut and the twin program's wWinMain each build the form and option fonts with their own identical copy of the same font-construction code. If one copy is edited and the other is not, the twin and the dialog could render with different fonts. There should be one shared definition that both use.

Right now MainForm::LayOut has a lambda, makeFont. It fills a LOGFONTW with a negative height from Layout::FontPixelHeight at dpi_, normal weight, the Shift-JIS charset and the face name copied with wcsncpy, then wraps the CreateFontIndirectW result in a FontOwner. wWinMain in the twin has the same lambda, except that it returns a bare HFONT. The twin's stated purpose is to share Layout's tables so it cannot drift from the dialog, and these font settings are exactly the kind of thing that could drift.

I'll move the body into Layout as an inline MakeFont(font, dpi) that returns a raw HFONT the caller owns. LayOut then wraps that handle in FontOwner, and the twin keeps it raw as it does now. Returning a raw handle suits both callers. Returning FontOwner would tie Layout to that type. The cwchar include moves to Layout with the wcsncpy call. A test should pin down that each font's height equals the negated FontPixelHeight at several DPIs and that the charset is Shift-JIS.